Diffing two large JSON arrays compared by position always runs on one thread, even though large dicts can already be compared in two halves in parallel. Big JSON arrays of records should get the same speed-up. The report and any depth error must stay exactly as before.

Today `DiffOptions::split_large_dicts` only lets the str-keyed dict walk split in two once both sides have at least `kSplitFrom` (8192) entries. That threshold is a private constant in the dict-walk source file. `positional_array_diff` compares each common position in one loop and then records the surplus items. A large list of records therefore never splits. I'll rename the option to `split_large_containers`, since it now covers lists too. I'll update its comment and the one on `DiffContext::may_split`, and move `kSplitFrom` into this header so the array code can share it. The Python binding and the tests that set the option by name also need updating.

For lists I'll split the common range at its middle. The second half runs on a helper thread into its own report, which is appended after, because its indices sort later. Surplus items are recorded only after both halves finish. If the first half fails, its error wins, which matches what a single walk would hit first. Tests should check that the report is the same with the option on and off, in both directions. They should also check which error is reported when deep differences sit in both halves or in the surplus.